The top-level page can currently be navigated away from its own origin. One case is a navigation to a frame's document ("about:srcdoc"), which gets through because the engine's navigation policy check can't tell the top frame from a subframe. The top frame should always stay on the page's origin, while frames keep navigating freely.

The relay script built by relayScript already wires up a message responder, a keydown listener and a dispatcher for kestrovane events. Nothing in it watches top-frame navigation. The engine-side policy check is meant to keep the page on ORIGIN, but it can't distinguish the top frame from a frame. A top-frame navigation to "about:srcdoc" therefore looks like a legitimate frame load and gets through. I could try to teach the native check to tell frames apart, but the comment I'm adding records that the engine can't tell them apart, so I'll stop the navigation in the page itself. I'll use the Navigation API's navigate event and call preventDefault when the event is cancelable and its destination is not our own origin.

Each window has its own navigation object, so listening in the top window only catches navigations of that window. Subframes still navigate on their own. "Own origin" must be exact. A URL equal to ORIGIN counts, and so does one that starts with ORIGIN when the next character is '/', '?' or '#'. That way a lookalike host sharing ORIGIN as a prefix is rejected. I'll guard on window.navigation so engines without the API still load the script. Tests should cover several cases. Same-origin paths, queries and fragments must pass. "about:srcdoc" in the top frame must be blocked. A prefix-extended host must be blocked. Navigations inside frames must still work.